The simulated Modbus driver cannot reproduce a write whose echo arrives only after the master has given up waiting. We need a way to delay the reply to the first register write, just once, so we can test how the master copes with a late echo.

Right now `answer` can hold every reply back by `delayMs` when not pacing, but that hits reads and writes alike, and `owedReply` only covers a stale read reply. Nothing lets one write (function 6 or 16) come late while the rest of the traffic stays on time. So I add a `lateWriteMs` setting and a `lateWriteDone` flag in `Server`. It fires only on `MODBUS_FC_WRITE_SINGLE_REGISTER` or `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`, and only the first time. It waits through `waitForStop`, so a stop request still ends the wait, and it logs the register via `wordAt(pdu + 1)` to stderr.

The wait sits after the ordinary delay and before the broadcast-exception check and reply capture. The flag is set before waiting, so later writes go through normally. The option parser takes 1 to 600000 ms, and 0 means off. A test should pin down that the first write's echo lands after the master's timeout while the next write gets a prompt reply.